When I untick the option to show the app in the dock/task bar while Preferences is open, the main window is supposed to go out of sight and switch to auto-hide mode, with Preferences staying in front. Instead, the main window can end up visible again or pulled forward. Hiding it should stick after the mode switch. The code that loads the stored choices into the checkboxes should also be easier to read.

In `toggleDockIconCheckboxWithSender`, the branch that removes the dock icon disables and ticks the auto-hide checkbox. It then hides `sharedMainWindowController->window()` first and calls `setWindowAutoHide(true)` second, on the stated idea that hiding first keeps the mode change from bringing the window forward. The trouble is that the mode change comes last. Whatever `setWindowAutoHide` does to the window probably re-applies flags or re-shows it, so a window hidden beforehand can come back. That undoes the hide it was meant to protect.

My fix is to swap the order: call `setWindowAutoHide(true)` first, then hide the window if the controller and its window exist. The final state is then hidden no matter what the mode switch did. The old comment describes the reverse order, so it goes. The deferred `QTimer::singleShot` to `showWindow` stays, so Preferences is still raised last. The branch that turns the dock icon on is not affected.

`showStoredChoices` calls `UserDefaults::standard()` four times. I'll take one const reference to it and read every key through that. I'll also write the auto-hide state as `!dockIconShown || autoHideWindowSetByUser` instead of a ternary that yields `true`. The result is the same: always checked when there is no dock icon, otherwise the stored user choice. A test should untick the dock checkbox and check that the main window ends hidden and in auto-hide mode. It should also check that the auto-hide checkbox loads as checked and disabled whenever the stored dock setting is off.